Fiber switches in the simulated board are slow on x86-64 because every switch goes through the ucontext calls, and those also save and restore the signal mask with a system call each way. Simulation runs switch constantly, so switching should be much cheaper there, while other hosts keep working as they do now.

Today SimFiber keeps a ucontext_t. The constructor builds it with getcontext and makecontext, switch_to uses swapcontext, and exit_to uses setcontext. Saving the signal mask on each switch costs a system call, and a fiber switch is on the hot path. On x86-64 a fiber only needs its callee-saved registers, the MXCSR and x87 control words, and a stack pointer. So I make the header's stored context a type alias: a bare void* stack pointer on x86-64, still ucontext_t elsewhere. The ucontext include becomes conditional too.

Storing the state is the header's whole job here. The assembly switch routine, the prebuilt first frame that returns into trampoline with a call-like alignment, and a small helper that routes both switch paths through one call belong in the implementation file. exit_to no longer has a setcontext failure to report. Instead it must die if a finished fiber is ever resumed. A test should check that a new fiber starts in trampoline, that the floating-point control state survives a switch, and that this holds under the ASan build.